Pages often carry their links inside inline data blocks, such as JSON placed in script elements. The markup scanner never sees these, and the extended link pass does not read them either. Links that a page's scripts produce from what they fetch are also missing, because a script's fetch has no place to go. The page analysis should find both kinds of link. It should report them on their own so the links command can list them apart from the markup, script and extended rows, whose output should stay as it is.

Today PageAnalysis runs three readers. The markup parser goes first. The extended link pass runs when it is switched on, and the script parser runs when the task allows scripts. SetLinkSinks wires one sink to each. The extended pass reads the page before the markup scanner cuts script bodies out. That makes the extended pass the natural place to notice inline data blocks: it already walks every element, and the raw script text is still whole there. The script parser, however, has no fetcher for the requests a script makes, and it has no separate sink for links that come from fetched content.

I'll give PageAnalysis a DataBlockLinks member and point the extended pass at it from the constructor. The pass then hands it the raw text of each script element that counts as a data block, judged by its type and id. I could fold these links into the extended pass's own found list, but a separate object with a separate sink lets the CLI show a distinct "data" row. By default SetLinkSinks routes data links to the extended sink and script-fetch links to the script sink, so callers who don't care see no change. SetDataLinkSink and SetScriptFetchLinkSink override this, and SetScriptRequestFetcher gives the page's scripts a fetcher. Without one, their fetches fail as network errors.

Edge cases: data-block URLs must be reported to ExpectLinks so that the OfferedUrls dedup sizes account for them. The blocks' links are offered after the extended pass's, so the earlier addresses win. A page with extended links switched off should read no data blocks. Tests should check that a JSON script block's URL appears under the data sink and not under markup, and that the default wiring keeps the old three-sink behaviour.